Reverse mode at very long chunk lengths (for example close to 5 s at 192 kHz) sometimes copies an entire captured chunk in a single step. This happens when a chunk starts deep into its grid, such as after a time change or a transport jump, because its oldest slots would otherwise be overwritten before the in-order copy reaches them. That one-shot copy is a large burst of work inside the audio callback. The work should be spread over the following samples in these cases too, while renders stay bit-identical to capturing the whole chunk at once.

Today `captureChunk` asks `copiesInTime` whether copying `slotsPerSample` slots per push, in read order starting at `firstSlot`, reaches every slot before a push overwrites its line slot. If the answer is yes, it copies `slotsDue` now and lets `advanceCaptures` continue the copy. If the answer is no, it calls `copyCaptured` with `chunkLength` and does the whole chunk immediately. `Capture::copied` marks a single frontier: orders below it come from the head half, and orders at or above it are still read from the line.

The failing case is a chunk whose read order starts far into its grid. The slots read last, after the order wraps past the chunk's end, are the oldest in the line, so they fall off the line first. The forward copy reaches them last. Those are exactly the slots that force the whole-chunk fallback.

My plan is a second copy that runs from the last order downwards, one slot per sample, alongside the forward copy. A new `backFrom` marks the lower edge of the orders that copy has finished. Taking the oldest slots first matches the order in which they expire. I prefer this to raising the forward rate: a higher rate still has to walk through all the young slots before it reaches the old ones. The whole-chunk path stays as the last resort when even both ends together are too slow.

To decide when the back copy is enough, I pull the existing `runFits` lambda out into `runCopiedInTime` and keep using it for the forward run from `firstSlot`. I add `copiesInTimeFromBothEnds` on top of it. For a slot t below `firstSlot`, the push that reaches it is the earlier of firstSlot - 1 - t from the back end and (length - firstSlot + t) / slotsPerSample from the forward copy. Push plus age must stay below the line size. That sum only grows with t until the age wraps, so I only need to check the last slot before the wrap, and only if it lies below firstSlot - 1, plus the slot firstSlot - 1 itself. When `firstSlot` is 0 there is nothing below it to check.

Every reader of `copied` needs to treat orders at or above `backFrom` as done. That covers the check in `processReverseHeads`, `tailedSlot`, and `tailedRun`. In `tailedRun`, the span of equal source inside a segment now ends at `backFrom` when the slot is still read from the line, and at `copied` when the forward copy has already done it. The shared loop over order ranges becomes one helper, `forEachSlotRun`. `copyCaptured` and `copyPrevious` call it twice, once for the forward range and once for the back range, using `nextCopy` so the two ranges never cross. A capture is finished when `copied` meets `backFrom` rather than when `copied` reaches the length. `captureChunk` resets `backFrom` to `chunkLength` and clears a new `fromBothEnds` flag. `advanceCaptures` passes count / slotsPerSample as the back count only for captures that have the flag set. This matters because a previous capture can be cut short mid-copy and must keep its back copy going through `copyPrevious`. The header needs the new fields and an optional `backCount` on both copy functions.

The existing 5 s, 192 kHz case with mid-chunk time changes probably goes through the new path now, so its comment should say so. I also want a scenario that starts a chunk deep into its grid so it is copied from both ends, then cuts it short before the copy finishes. The next chunk's tail should then read it partly from the end-first copy. That exercises `tailedRun`'s new boundary and `previous.backFrom`. The render must match the whole-chunk capture bit for bit, with its hash pinned.